The About window cannot be translated. Its button captions, its title and most of its description and contact labels sit in a fixed control table as literal text, so they are never picked up for the translation catalogues. Today the window shows a mix of Chinese and English whatever language the user has chosen. The other windows are being made translatable in the same way, so the About window should follow. Its user-facing text should appear in the chosen language. The product name and version, the web address and the postal street and town lines should stay exactly as written.

The About window is built from `kAboutControls`, a constexpr array of `ControlEntry` records, and `kAboutLayout`, whose first field is the window title "关于". Every caption in these is a bare string literal. Some are Chinese: the OK button "确定", the "网站(&W)" button and the title. Others are English: the description, the maker line, the country and the telephone, fax and e-mail lines. Nothing marks any of them as translatable, so the extraction step cannot find them and the window never changes language.

I want to keep the table as a constexpr array. Looking strings up at runtime inside it would break that, and the main and output windows are getting the same treatment. So I wrap each translatable literal in `TrNoop` from base/language.h, which I include here. It only marks the text for the catalogues and leaves the table compile-time data. The real lookup has to happen when the dialog builder turns a `ControlEntry` or a `DialogLayout` title into a widget caption. I still need to check that the shared builder calls `Tr` on those captions, and on the window title, rather than copying the text straight through. If it does not, marking here achieves nothing.

Choosing which entries to mark is the main judgment call. "Quillane V1.00" under `kProductLine` and "quillane.example" under `kLink` stay as they are: the product name, version and link target must not vary with language. "1 Example Road, Suite 100" and "Sampletown EX 00000" also stay, because a street address is not translated. "Exampleland" is marked, since a country name has a local form, and so are the telephone, fax and e-mail lines, because their labels read differently in other languages. The empty group box captions carry nothing to translate. Mnemonics such as "(&W)" stay inside the source strings, so translators can place their own.

A test should switch to a non-default language and confirm that the About window's title, both buttons and the marked labels show their catalogue text. It should also check that the product line, the link and the two address lines stay byte-for-byte the same. A check on the extracted catalogue should confirm that every marked string from this file is present and that none of the unmarked ones are. Finally, the OK button should still be the default button and the web site button should still work, since only the caption field changes.